The provider-resolution test table is hard to read and maintain. Each row lists both overrides positionally, even when they are unset. It also carries an optional error next to five result fields, so a reader has to count braces to see whether a case expects a failure or a resolved client. The Kimi subscription defaults and the Kimi missing-key message are also repeated in many rows. I want each case to state only what it cares about. Failure and success should be plainly distinct. The resolution behaviour must stay exactly as it is now.

Today each ResolveCase has a label, the Cli options, then provider_override and model_override, the environment, an optional error string, and five fields with empty defaults: provider, client_name, model, base_url and api_key. The test checks whether error is set and compares against those fields. Because the overrides sit before env, almost every row has a pair of empty braces right after its options. Success rows pass std::nullopt for the error and then repeat values such as "kimi", "kimi", "kimi-for-coding" and the coding URL. A reader cannot tell at a glance which rows fail. A row could also set an error together with result fields, and the structure would accept that.

The cause is the layout of the struct, not the resolution code. I make the expectation a std::variant of an error string and a small Resolution struct holding the five fields the client is built from. That makes "fails with this message" and "resolves to this" mutually exclusive. In the test body, std::get_if on the string picks the failure path. Otherwise I take the Resolution and compare its fields one by one, the same comparisons as before. I could instead keep the optional error and only reorder the fields, but that keeps the ambiguous shape. A separate success table and failure table would split cases that belong together, such as nothing_configured and nothing_configured_no_key.

Next, I move provider_override and model_override to the end with empty defaults, so most rows drop them. The few override cases then list the expected result first and the override after it. model_override_wins needs a std::nullopt placeholder for the provider override before "b". For the repeated Kimi data I add a helper, kimi(api_key, model, base_url), whose model and base_url default to the subscription values. I also add a constant for the coding URL and one for the Kimi missing-key message. The FreshHomeWithoutKeyFailsForKimi test further down uses that same message, so it uses the constant too.

One edge case is construction from a string literal. A bare literal such as "Unknown provider: Kimi" has to pick the std::string alternative. Resolution is an aggregate and cannot be built from a const char*, so the literal goes to std::string without ambiguity. For success rows I write Resolution{...} explicitly, or call kimi(...), so brace-initialisation of the variant is not left to guess. Rows with a std::nullopt key, such as own_base_url_needs_no_key, pass it as the first argument to kimi with the model spelled out, because the URL is the third parameter. I also need the variant header.

Every case must keep its exact values. That includes the untrimmed " https://a/v1" in option_url_beats_variable, the trailing slash in builtin_url_with_slash_needs_no_key, and the trimmed "e" from " e ". provider_variable_trimmed and zai_uses_zai_variables stay explicit Resolution rows, because their provider and client_name differ from Kimi's or the URLs are not the Kimi defaults.

The table should still pin down the same behaviour. Unknown and capitalised providers fail with their messages. The region is ignored on the subscription, and API billing in China picks the moonshot URL and kimi-k2.7-code. Blank and trimmed keys behave as before, and a custom base URL needs no key. The override cases still cover dropping the Kimi options, the OpenAI missing-key message, and the model override winning over the option. The parameterised suite should list the same labels, with no case added or dropped.